The file-local pixel constants in the components code, in the status bar, check list box and radio group, are named like ordinary local variables (pxTextIndent, pxProgressWidth, and so on). Read inside a function, they look like values computed there, and their spelling differs from the usual naming for constants. They should follow the k-prefix constant convention so they read as fixed values at a glance. Behaviour must not change.

In the status bar, three constexpr ints sit in the anonymous namespace: the text indent of 2, the progress bar width of 150, and the gap of 4. They are used in paintEvent and PlaceProgress next to true locals such as pxPanel, pxText, pxRight and pxWidth. All of these share the px prefix, so pxProgressWidth in std::min(pxProgressWidth, pxPanel.width() / 2) cannot be told apart from a local. I mean to add a k in front of each constant, keeping the px unit marker, so the names become kPxTextIndent, kPxProgressWidth and kPxProgressGap. The locals keep their px names, because that prefix marks pixel units, not constness. The values stay as they are.

The same convention has to apply in the sibling components. The check list box has the check width, check box and text left constants, where kPxTextLeft is defined from kPxCheckWidth. The radio group has the caption, frame line and item constants and the static member GroupItemStyle::pxIndicator. The member pxItemHeight_ in the check list box is a data member, not a constant, so it stays. Every use must change together, or the build fails, and a build failure would surface any use I miss. This is a pure rename, so the tests that exist should pass unchanged. A layout check on the progress geometry and text rect would confirm nothing moved.